The window tests find the program's window by matching its title "Quipola" with xdotool. The title is UTF-8 and may not match a plain name search. Window lookup should key on something stable, so the tests reliably find the window and notice when it is gone.

Today WindowSession runs xdotool search with --onlyvisible and --name "^Quipola$", both in the constructor, polling until kStepTimeout, and once in windowGone. That matches the window title. The title is UTF-8, and the companion measurement code notes that XFetchName does not read it. Matching on the title is therefore fragile. In the constructor, a missed match means window_ never gets set. In windowGone, a missed match means it reports the window gone while it is still up. I'm switching both searches to the WM_CLASS instance name with --classname "^quipola$", keeping the anchors so nothing merely containing the name matches. The measurement code is moving to XGetClassHint's res_name at the same time, and the floor program is matched by its own name. Using the class name keeps all of these on one identifier.

Edge cases: the class name has to be lowercase "quipola", as the program sets it, probably from SDL or its binary name. That still needs a check. Both searches have to change together, or windowGone would disagree with the constructor. Tests should pin down two things: the session finds the window on startup, and after the exit is answered yes, windowGone turns true only once the window has actually closed.